The html-tree and html-tokens command-line tools each carry their own copy of the same chores: sorting leftover arguments (help, stray options, the single input path or "-" for stdin), slurping the input, and writing the result to stdout with a check for write failure. The copies have already drifted. html-tokens reports a read error that happens after the file opens, but html-tree ignores it and goes on with whatever bytes it got. Both tools should handle arguments, input and output the same way, so a fix in one place reaches every tool.

Today html-tree's main falls through a chain for anything that is not --fragment. It prints usage and exits 0 for --help or -h, and returns usage() for a dash-prefixed word other than "-". The first other word becomes the path, and a second one is also sent to usage(). It then reads "-" from std::cin or opens the path in binary mode, saying "cannot open" on failure. Unlike html-tokens, it never checks in.bad() after reading the stream. At the end it fwrites the debug_dump and fflushes, reporting "write failed". html-tokens has the same chain and the same write check, word for word except for the tool name and the name of the output string. I would rather not patch html-tree's missing check and leave two copies in place.

So I move the three steps into a shared tools header. The argument step takes the word and the path. It fills the path when the word is a file argument and otherwise reports either help or a wrong argument; at the call site wrong means return usage(), and help means print usage and return 0. Input comes back as an optional string, empty after the helper has printed a message prefixed with the tool name. The write helper returns a bool. html-tree can move out of the optional into decode_owned. html-tokens only needs a const reference, because is_utf8 and decode_without_bom read the bytes. The tool-specific options have to be tested before the generic step, or they would be taken as stray options.

The rules that must hold: "-" still means stdin, a second path is still refused, and an unknown dash option still fails. Tests should cover --help and -h exiting 0, an unknown option and two paths going to usage, stdin input, a missing file reported under the right tool name, and a failed write exiting 1. The shared reader probably needs a look to confirm it keeps html-tokens' read-error check, so html-tree gains it rather than html-tokens losing it.